The Charge Config, Firmware Update, Set RX I2C Address and Network Configuration menu entries in the main window do nothing, so users cannot reach those configuration windows. Each should open its window, working against the live TX and RX parameters and OTA service. Separately, ThreadSanitizer flags log messages that reach the GUI from worker threads, even though Qt's queue delivers them correctly.

Today the four window pointers default to nullptr and the constructor never creates them. It even leaves the OtaService argument unnamed, and the menu actions are never connected. I'll create each window in the initializer list, in declaration order, between the models and the status widgets. With every pointer set there, the nullptr defaults go. ChargeConfig gets the main window as parent but needs Qt::Window so it opens as its own window. NetworkConfig is built with no parent. The OTA and I2C dialogs take the window as their first argument, but their constructors probably don't give it to Qt as the parent, which still needs a look. So the destructor deletes those three itself, and not ChargeConfig, which Qt frees. Each action's triggered signal connects to the matching window's show.

For TSan, I'll hold a mutex while Log and LogWarn emit, and again when the slot starts. That makes the queued hand-over visible to it. The mutex must be recursive, because a message logged on the GUI thread runs its slot inside the emission and takes the lock again. Tests should drive each window as a user would against simulated devices: typing, clicking, answering message boxes.